In the guest data window (and the purchase and stay windows too), boxes take the clerk's typing while the window is only browsing. Box 0 stays editable while browsing, and the other windows open with their first boxes editable until the first Simpan or Batal. Browsing should mean no box takes text at all. Also, when an edit with a repeated guest ID is left by selecting another grid row, the clerk gets a raw "Data error event hit err:Menyimpan…" message. It should get the same "ID Tamu Dobel?" warning that Simpan gives.

Today the tests pin box 0 of the guest window as never read-only, whatever the state. In the parameterised state test, boxes 1 to 7 follow `locked`, but box 0 is asserted writable in every case. So while browsing the clerk can type into a box that nothing will save. The same gap shows in the purchase and stay windows, which open with the lock range editable "until the first Simpan or Batal". I want one rule: Browsing makes every box read-only, box 0 included. In the state test, box 0's read-only flag should equal `browsingButtons`, not be a constant. The opening test should expect box 0 read-only.

The second problem is the row move during an edit. Selecting row 1 after typing the repeated key "K2" into box 1 runs the save path first. Its write is refused as a repeated key, but it surfaces as a generic data-error message with an empty title and no icon. I would rather have the move go through the same checks as Simpan than catch and reword the database error. Then the clerk sees "ID Tamu tersebut sudah ada.\r\nGanti dengan yang lain!" under the title "ID Tamu Dobel?" with a Critical icon, exactly one message.

The test should pin the exact text, title and icon, and the message count of one. It should also check that the edited record stays current in the grid at row 0 with its boxes intact. The purchase and stay window tests need the same Browsing expectation across all their boxes, 1 to 6 and 1 to 14. The old exceptions for boxes 5, 6 and 12 being writable go away.